When a recording started from the command line ends in any way other than Ctrl-C or a kill, the file can be left unfinished and the result misreported. Closing the terminal, closing the reader of stderr, or hitting a file-size limit kills the process before the file is finalised. When the engine gives up mid-recording, for example because the display server went away, the tool keeps looping and then exits 0 as if nothing had happened. Engine warnings are never shown. Every way of ending should leave a finished file, and early failures should be reported with a non-zero exit.

Right now `main` installs `OnSignal` for SIGINT and SIGTERM with `std::signal` and nothing else. SIGHUP from a closed terminal therefore takes the default action and ends the process mid-write. So do SIGPIPE, when stderr's reader goes away while the status line is being redrawn, and SIGXFSZ, when the output hits a file-size limit. None of these get to the finalising step after the loop, so the file is left broken. The `ErrorOccurred` handler only stores the message in `error`. After a successful start nothing reads it, the loop waits for `g_stop`, and the summary returns 0 no matter what.

I'll replace the two `std::signal` calls with one function that uses `sigaction`. `sigaction` spells out the handler semantics instead of leaving them to the platform's `signal`. SIGINT, SIGTERM and SIGHUP all go to `OnSignal`, so a closed terminal stops and finalises exactly like Ctrl-C. SIGPIPE and SIGXFSZ get SIG_IGN. The writes then fail with an error the engine or stdio can report, and the process is still alive to close the file. I could handle them with `OnSignal` as well, but a file-size limit or a vanished pipe isn't a request to stop. Making the write fail lets the normal error path deal with it.

For engine failures, the error callback should end the loop itself. The engine stops a recording it cannot continue, so spinning until Ctrl-C is pointless. I need a `recording` flag that is set only after the start succeeded. Errors during `StartAsync` already go through the "could not start recording" path, and they must not be counted as a mid-recording failure. When `recording` is true, the callback sets `failed` and `g_stop`. After the summary prints, a failed run reports that it stopped early, with the stored message, and says the file holds what was recorded until then. It then returns 1. The summary still prints first because the partial file is real and worth describing.

Engine warnings get their own subscription through `recorder.Warning()`, and they print to stderr. On a terminal the status line is redrawn in place with `\r`, so a warning needs a leading newline or it would overwrite the line. That means `statusIsTerminal` has to be computed before the handlers are registered, not after the start message. The warning callback runs on an engine thread while the main loop writes the status line, so both take `progressMutex`. I'll hold the lock around the status `fprintf` in the loop so the two outputs never interleave mid-line. The final failure message reads `error` under the same lock.

This pairs with the X11 and capture side, where a lost or hung display server is meant to turn into bounded teardown instead of a blocked Xlib call. Probably that is what lets an engine error arrive and the recording finish. If any of that still blocks, the early-stop path here would never run, so the engine's error reporting on a broken connection still needs a look. One thing to keep in mind: `recording` is never reset. An error raised during finalising after a user stop would also be reported as a failure, which seems right.

A test should pin several things. Sending SIGHUP during a recording should leave a finalised, playable file and exit 0. Closing stderr's pipe mid-recording should not kill the process. An engine error after start should end the loop without input, print the summary and the "stopped early" line, and exit 1. A failure at start should still go through the existing start-failure path. A warning on a terminal should appear on its own line, not spliced into the status line.